When chain candidates are built, every contour's start and end points are first copied into a separate vector and then handed to the chain-end index. For large contour lists this duplicates all the endpoint data at peak memory. The index should be built straight from the contours that are already held, with no full copy beside it.

Today ChainCandidates drains the list into m_contours and at the same time fills a vector of ChainEndIndex::Ends. That vector is moved into the ChainEndIndex constructor, which walks it once to count the points, walks it again to fill m_points, and only then clears it with contours = {}. So until the points are all taken there is one Ends per contour sitting beside m_contours and the growing m_points. I will have the constructor take a count and a callback that returns the ends of contour i. The caller's lambda reads StartPoint, EndPoint and IsClosed from m_contours[i], which it already owns. A callback fits better than a template, because the constructor stays in its own source file.

The callback is called twice per contour, once to count and once to take the points. That is cheap, and it has to give the same answer both times, which is true because the contours are not changed in between. The 2 * count sizing of m_pointsOf should be done in std::size_t so it cannot overflow. The count passes through a uint32_t cast in ChainCandidates. The header comment needs rewording, and the header needs an include of <functional>. A test should build the index from a mix of closed, open and non-reversible contours and check that the scan order and chosen contours match what the vector-based build gave. It should also cover an empty list.